Pictures taken in time zones that differ from UTC by part of an hour show the wrong time. Examples are India (5:30), Nepal (5:45) and Newfoundland (3:30, with daylight saving). The scan shifts only the hour of the picture's value, so the minutes of the offset are lost. Moving the value back for display then leaves the shown time 30 or 45 minutes off what the EXIF text says. In every zone, each picture's date and time text should read exactly as the picture recorded it, including near midnight and at the year's end.

Today `dateTimeValueWithBias` shifts the hour by `biasMinutes / 60`, which truncates toward zero, and drops the rest. For India a bias of -330 moves the value by only five hours. The display moves the value back by the whole bias, so the round trip is 30 minutes off. The same is true in `localTimeToValueWithBias`, which the time range pickers use and which must keep giving the same moment as the scan. The cause is the truncated division. I want the scan to also shift the minute by `biasMinutes % 60` and let minutes outside 0..59 roll over, as hours already do. Changing the display to match the truncation instead would keep values that are not true instants, and the picker would disagree with wall-clock times.

The defaults need care. The hour default of 12 should still look at the whole-hour shift only, as in any other zone. The minute default of 1 should be taken from the text's minute before the shift, so 10:00:00 still shows as 10:01:01 in Kolkata. Some minute shifts cross an hour while the whole-hour shift leaves the hour above zero. An example is Kathmandu at 06:10, which probably lands at 00:25 UTC. These must roll over and not trip the hour default. Newfoundland late in the evening rolls into the next day, and on 31 December into the next year.

The headers, the picker's comment and the value tests that encoded truncation (Kolkata, the -59 bias) have to change with it. Here, the test for each picture showing its own time should cover Kolkata, Kathmandu and St John's, in winter and in summer. It should include a case near midnight on 31 December, a minute that crosses an hour, and the 10:00:00 default in a half-hour zone.